Reading a BMP's pixels is slow when the conversion or writer walks an image one pixel at a time. Each call has to decide the layout again. Bit-field images also pay for an integer division per channel per pixel. We want a way to read a run of pixels from a row, or part of a row, in one call, giving exactly the values single-pixel reads give. Bit-field widening should get cheaper without changing any result. Large images should convert and write faster, with no change in output.

Today GetPixel on the raster dispatches on the layout for every pixel. TChannel::Widen computes (v × 255 + Max / 2) / Max with a real 64-bit division each time. The matrix writer fills its pixel buffer through repeated GetPixel calls, and the gray pass reads and writes pixel by pixel. It also bumps progress per pixel. I'll add a row read to the raster that switches on the layout once and then loops. The 1- and 4-bit indexed layouts fall back to GetPixel, which keeps them simple. I'll expose it through TBitmap and TPicturePixels, and give TPictureRaster a default GetRow that loops over GetPixel, so other implementers keep working.

For widening, I precompute ceil(2^40 / Max) when Max is below 2^16. The numerator n is below 256 × Max, so the error of the multiply-and-shift stays below 1/Max and never reaches the next integer. The product stays below 2^49. Wider channels, up to a full 32-bit mask, keep the division. The empty mask has Reciprocal 0 and still returns 0. That Max == 0 check comes after the reciprocal branch, and the division must never run with Max zero.

Tests should check the rounding exhaustively for widths 1 through 16, both at shift 0 and with the mask at the top bits. Widths up to 20 should be sampled with a stride. The full mask and the zero mask need checks too. In the existing depth/row-order test, each row should be read as a one-pixel call plus a two-pixel call at offset 1. That pins partial-row reads to the GetPixel values for every layout.